The help window can be closed only with the mouse or the window manager. The player's other windows close with Escape or Ctrl+W, so this one feels inconsistent and awkward from the keyboard. The help window should close with those keys, and with the desktop's standard close shortcut, like the rest of the program.

Right now the QtHelpWindow constructor only builds a layout around the QTextBrowser and resizes the window. No keyboard shortcut closes it. Per the header comment, closing the window only hides it, so a close key just needs to call QWidget::close. I don't want to hard-code Escape and Ctrl+W alone. The platform's QKeySequence::Close bindings belong in the set too, so desktop users get their usual key. Then I add Escape and Ctrl+W only when they are missing from that list. That way no sequence gets two QShortcuts, which would make it ambiguous and stop it firing. Each key gets a QShortcut parented to the window, with activated connected to close. I also need the QKeySequence and QShortcut includes, plus a line in the header comment.

The part to watch is whether the text browser eats Escape before the shortcut sees it. That probably doesn't happen, but it still needs a look. A test should open the help page, send Escape and then Ctrl+W, and check that the window is hidden after each.